The file-set runner picks where its messages go (standard error when an output is standard output, else standard output), but it records that choice in one process-wide stream that it changes and never resets. Every helper and program reads that hidden global. A second run in the same process, such as a test or a caller running several commands, inherits the previous run's choice. The runner also cannot hand back the status of a help or version request. Each run should carry its own message stream and return its status to its caller.

Today the header holds an inline global, `messages`, which starts as stdout. Near the start of `runfilesets` a loop over the names from `Program::firstoutput` on switches it to stderr when one of them names standard output. `reportuncreated`, `filesetstatus`, `indexlistfits`, `argcerror`, `reporttrailingbytes`, the per-set callback and the program's own checks (`optionsusable`, `ratefits`, `outofmemory`, `loadf0track` and others) all print to that global. Nothing sets it back to stdout, so the stream depends on whatever ran earlier in the process. The error, the warning and the "could not create" text can then land on the wrong stream for a later run, and a test cannot run the command twice and expect clean results.

I want the stream to belong to the run. The program already hands its `optionset` to `usable`, to `runset` and, through `indexedfilesets`, to `runindexedfileset`, so a `messages` field there, defaulting to stdout, reaches every place that prints. I'll make the stdout-or-stderr choice a pure function, `messagestream(outputs, count)`, that returns stderr on the first output naming standard output and stdout otherwise. `runfilesets` stores its result in `o.messages` and keeps a local copy for its own reports. The shared helpers take the stream as their first argument rather than reading a global. A thread-local or a reset at the start of each run would be less work, but both keep the hidden dependency and still leave the program-side functions coupled to a variable they never receive. The program's `outofmemory` contract therefore becomes `outofmemory(messages, name)`, and the header comment must say that `messages` is set before `usable` is asked.

Order matters. `usable` now prints through `o.messages`, so the field must be filled before that call and before the indlist diagnosis. Setting it right after `commandlineset` covers both. Before that point only the `argc < 4` branch reports, and there the global was still stdout in a fresh run, so passing stdout explicitly to `argcerror` keeps that message where it already goes. The span I pass is `files.name + firstoutput` with `count - firstoutput` entries. Some names can be null, such as an absent voiced-frequency output, so `namesstandardoutput` needs to accept null, and I should look at it to confirm it does. When `namecount` is zero, `files` stays value-initialised, so every name is null and the stream stays stdout.

In the same spirit, `standard_options` now reports a finished command instead of leaving the process itself. It probably exited inside before; its result is now a `CommandEnd` that `runfilesets` returns when set. The other entry points (pitch, velkplot, plotview, graph, lagcorr) move the same way, and lagcorr's usage stops calling exit. Any other caller of `standard_options` or of the old usage-with-exit pattern still needs a look.

Beyond this header, every Program that plugs into `runfilesets` must add the `messages` field, pass `o.messages` into its helpers, and adopt the new `outofmemory` signature. Any leftover reference to the removed global will fail to compile, which makes a useful checklist for finding the callers I would otherwise miss.

Tests should pin down a few things. An output of "-" sends the --fs range error, argument errors and the indexed-run failure count to stderr while standard output carries only data. Two runs in one process, the first writing to standard output and the second not, put the second run's messages on stdout. The `argc < 4` message still goes to stdout. A help or version request returns its status from `runfilesets` rather than ending the process.